Several places in the codebase own raw file descriptors and close them by hand. The netlink link-dump code, for example, carries its own small closing wrapper in an anonymous namespace. The file reader in the check code calls close separately on each exit path. This duplication is easy to get wrong: a new early return can leak a descriptor. I want one shared, closed-on-scope-exit descriptor type in the support library, and I want these call sites moved onto it. Each call site should keep its current behaviour and error messages.

Today DumpLinks opens a netlink route socket and stores it in a file-local struct Fd. That struct is a bare int whose destructor closes it when the value is non-negative. The function then reads sock.fd directly for sendto and recv. It works, but it is a private copy of an idea that other code needs too. The file reader in the check code juggles ::close on its read-error path and after the loop. A shared RAII wrapper in support removes both patterns, so I'm adding support/fd.h and deleting the local struct rather than promoting it as-is.

The local struct exposes its member publicly and has no notion of validity beyond the raw comparison. I prefer an interface with a constructor taking the raw descriptor, valid() for the failure check, and get() for system calls. Every use in DumpLinks then reads the same way: the socket check, the sendto retry loop on EINTR, and the recv loop with MSG_TRUNC. One edge case matters. errno must still describe the socket failure when ErrnoError reads it. Constructing the wrapper around the failed socket call and immediately checking valid() must not touch errno, so the wrapper's constructor and valid() should do nothing that can clobber it. The wrapper probably also needs to be non-copyable, so a copy cannot double-close.

In the check reader, the early returns on read error and at end of file now rely on the destructor, and the trailing close disappears. The error strings stay the same. Tests should confirm that an invalid descriptor reports invalid and is not closed. They should also confirm that destruction closes a valid descriptor exactly once, and that DumpLinks and ReadWholeFile still return the same errors for open or socket failure.